The worksheet dialogs do not lead to the right page of the manual when the user asks for help: Move sheet, Set row height / Set column width, Sort, Insert cells / Delete cells, Alignment, Cell protection, Go to, and Change layout of the table. Each should open help at the chapter for the menu it is reached from: Edit, Format or Insert. Insert cells and Delete cells share one dialog but come from different menus, so each mode must go to its own chapter. Other dialogs across the application are getting the same treatment.

Each worksheet dialog here is a plain QDialog subclass. Its constructor sets an object name and a bilingual title, then builds its layout. None of them records which part of the manual describes it. Elsewhere in the application, dialogs are being tagged with a help section through SetHelpSection(this, "<section>"), which takes sections such as "menu-settings", "menu-ephemerides" and "file-tools". These worksheet dialogs also need a section, or help from them cannot land on the right chapter.

The fix is one SetHelpSection call per constructor, placed beside setObjectName and setWindowTitle. The section follows the menu that opens the dialog. TDlgTabVersch (move sheet), TDlgSort and TDlgGoto get "menu-edit". TZeilenSpaltendialog (row height or column width), TAusrichtung, TSchutzFrm and TSpaltenbreitefestlegen get "menu-format". TSpaltenbreitefestlegen works on a result grid and its TResultGridLook, not on a workbook. I still file it under the Format chapter, because its job is changing the table's layout. TZeilenSpaltendialog serves both row height and column width through its TSizeKind, but both commands live in the same menu, so the kind does not affect the section.

TForm2 is the one dialog where the section depends on how it is built. Its deleteMode flag already switches the title between "Zellen löschen"/"Delete cells" and "Zellen einfügen"/"Insert cells". Deleting belongs to the Edit menu and inserting to the Insert menu. So I pick the section from the same flag: "menu-edit" when deleting, "menu-insert" when inserting. I put that call after setWindowTitle so both uses of deleteMode sit together. Order should not matter for a tag set in the constructor, but I'll still check that SetHelpSection does not read the title or any layout state.

I could instead derive the section in one central place from the object name. The names in this file make that unappealing. They are a mix such as "TabelleVerschiebenDlg", "DlgColRow", "dlgzelleneinfuegen" and "DotoDlg", and some dialogs in other files set no object name at all. A lookup keyed on those strings would be fragile and easy to miss when a dialog is renamed. A shared base class would mean changing the inheritance of every dialog for a single string. Tagging each constructor keeps the section next to the title that names the feature, and it matches what the other dialogs are doing.

Other files add an include of platform/qt/dialog_buttons.h, so SetHelpSection is probably declared there. I need to check that this file already includes that header, directly or through one it pulls in. If it does not, I add the include. The section strings also have to match anchors the help system actually resolves. "menu-edit", "menu-format" and "menu-insert" should be checked against the help content so that none points at a missing chapter.

A test should build each dialog with a small workbook, or a grid and look for TSpaltenbreitefestlegen, and check the section it ends up with. The move, sort and go-to dialogs should report "menu-edit". The row/column, alignment, protection and table-layout dialogs should report "menu-format". TForm2 needs two cases: deleteMode true gives "menu-edit" and false gives "menu-insert". TZeilenSpaltendialog is worth checking for both row height and column width, to confirm the kind does not change the section.